When the shared body budget runs short, a player that is actively reading a segment can be stalled waiting for room. Players that read nothing can also hold origin connections that a waiting playlist request needs. The reading player should keep receiving its bytes, and idle readers should give way. The comments on the budget constants need to say this.

The comment on kMaxBodyBytesInFlight says an abandoned transfer goes on only while every body fits at its declared length, and while no body someone waits for lacks room. That leaves out a body a player is reading, so under pressure the reading player's own segment can be the one paused. The comment on kMaxIdleReaderTime ends a non-reading player only while another body waits for room. It says nothing about a request stalled for lack of the origin connection that an idle reader holds, which is how a playlist fetch gets stuck. The fix elsewhere drops keeping the body whole for the store: stopKeeping releases what the player has read, and complete() then returns empty. Raising the budget or ending the reader would hurt the viewer more. If room is still short, the transfer runs one piece ahead of the reader, via pauseUntilRead with 1. I am rewording both comments to match, including ending the longest-idle reader first. That ordering and the connection case are probably enforced in client code I still need to check. Tests should pin down three things: a reading player over budget is not left paused, the store receives no body after keeping stops, and an idle reader is ended when a waited request needs its connection.